Stretching or blitting an 8-bit indexed surface onto a 24- or 32-bit surface is slow when the colour table is a plain gray ramp, where entry i is (i, i, i) with a zero reserved byte. Gray previews and the image buffers' default gray tables are all like this, so the common case pays for a per-pixel palette lookup it does not need. These blits should run at the speed of the 24↔32 conversions. The output must stay byte-for-byte the same as the lookup path, for every width and both row directions, and bytes outside the target run must not be touched.

Today `SoftwareStretch` sends every 8-to-24 and 8-to-32 blit (cases 824 and 832) through `ExpandIndexed`. That does a palette lookup for each pixel, whatever the table holds. The 24↔32 paths already have an SSSE3 row routine, `BgrRowsSsse3`, gated on `HasSsse3()`. Indexed expansion has nothing like it. For a gray table the lookup is an identity: B, G and R are all the index. So the work per pixel is just copying one byte into three places and writing a zero fourth byte for 32-bit output. That is easy to do sixteen pixels at a time with byte shuffles.

I plan to add a second expander next to `ExpandIndexed`. It has the same shape: `kDst`, `kSrc` of 1, a `Pixel` and a `Run`. It ignores the palette. `StretchWith` can then pick it up without changes. Its `Pixel` writes the source byte to dst[0..2] and, for 4-byte output, 0 to dst[3]. That matches what `ExpandIndexed` gives when the entry is (i, i, i, 0). `Run` calls the SSSE3 routine when it is available and finishes the leftover pixels with `Pixel`, the same way the BGR path handles its tail.

The dispatch check scans all 256 entries and requires blue, green and red to equal the index and reserved to be 0. I include reserved because the indexed path probably copies it into the fourth byte of 32-bit output. Checking it keeps the fast path exactly equal to the lookup. A table that is gray except for its reserved bytes just falls back to `ExpandIndexed`. The scan is 256 entries per blit call, not per pixel, so it costs little. I considered caching a flag on the surface. That would mean tracking every `SetDIBColorTable`, so scanning each time is simpler and cannot go stale.

For the SIMD routine, the 4-byte output uses `_mm_shuffle_epi8` with masks that repeat each input byte four times. It then ANDs with 0x00FFFFFF per dword to clear the fourth byte. That gives four 16-byte stores for sixteen pixels. The 3-byte output uses three fixed masks that spread sixteen bytes across 48 output bytes. The loop runs only while k + 16 <= count. It loads exactly sixteen source bytes and stores exactly 16 × kDstBytes bytes, so nothing outside the run is written. Any shorter remainder goes through `Pixel`. The `target("ssse3")` attribute and the runtime check follow the existing pattern, and builds for other architectures keep the scalar loop.

Edge cases matter here. Widths below sixteen never enter the vector loop. Widths just above a multiple of sixteen exercise the tail. Bottom-up rows change only which rows `StretchWith` passes in, not how a run is processed. Surfaces with a shuffled colour table must still take the lookup path and give the looked-up colours, so a too-loose check would show up as wrong output.

The existing test `ColourDepthRunsMatchPixelByPixelAtEveryWidth` should grow a case table covering 8→24 and 8→32, each with the default gray table and with a random table set through `SetDIBColorTable`. It should keep the widths 1 to 41 and both directions. The expected values come from the index for gray tables and from the random table otherwise, with the fourth channel at zero. The check that bytes outside the destination run stay untouched also needs to cover these cases.